Today the tree tab's session restore splits the whole session file into one string per line before filling the fields and name lists, so a large session file makes the tab start slowly. It should start about as fast as opening a list of the same size, and still follow the same load rules.

At the moment, loadSession reads the session file into a LineList, runs applySessionLines on a template, and then shows that template. Building one string per line is the cost. I want a function, sessionTexts, that works straight on the decoded text with LF breaks. It returns the seven fields and the two name-list texts ready for the widgets, or nothing when there are fewer than 3 lines. I keep applySessionLines rather than rewriting it, because it is the reference for the rules and the existing parameterised test already checks it.

The risk is that the two paths drift apart. So in the FollowsTheLoadRules test I run sessionTexts on the text produced by lists::parseListBytes over the same bytes. I assert that it applies exactly when the old path does, that its fields equal the expected ones, and that level2 and level3 match joinLines of the template's lists, with an LF after every line. That covers short files, CRLF input and the empty cases in one place.